The sensor simulator has no way to inject faults into a firmware load once it is running. A load that never finishes, such as a power cut or a sensor that falls silent, also never restarts the sensor. Tests need to arm transfer faults on a live sensor and then see it come back restarted. That way we can check that a failed load leaves the boot program alone and that a later load still succeeds.

Right now Sensor::runTimers ticks the parameters and the program slots, then handles the session timer. Nothing there notices when the boot receiver has lost power mid-transfer, so the simulated sensor never restarts. Transfer faults also seem to be fixed when the receiver is constructed, so a test cannot arm them on a sensor it already built. I'll add Sensor::setTransferFaults, which takes the mutex like setFaults and setReplyDelayMs do and passes the faults to slots_. ProgramSlots then hands them to both the boot receiver and flash1_.

For the restart, ProgramSlots::tick sets a restart flag when the boot receiver reports power loss. After slots_.tick, runTimers checks slots_.takeRestart() and calls restart(). I want this to go through the sensor's own restart rather than a slot-local reset, so the whole device state comes back together. On restart, ProgramSlots also clears the ack and status registers.

The parameterized test should cover each fault. It should check the result code, that the INF record and boot program are unchanged, and that the baud rate is back at 9600. It should then check that a clean retry loads the slot.